The taxpayer's address and the address of a construction-deduction property are written to the exchange document by two separate, identical blocks of code. When the address format changes, both must be edited in step and could drift apart. Both should share one address writer and produce the same output as now.

Right now the taxpayer export has a local WriteAddress for mTPersonInformation, and the deduction export writes АдрОбъект inline from mTConstructionDeductObj. Both write the same sequence: Индекс, Район, Город, НаселПункт, Улица, Дом, Корпус and Кварт only when not blank, and КодРегион always, left-padded to 2 by PadLeft. The field names on the two records match. The only difference is that RegionCode is a number on the person and a string on the property. So I'll add one WriteRussianAddress in the exchange body code that takes the element, the record and the region code as a string. It is probably a template over the record type, since the two record types are unrelated. The person caller converts with std::to_string first. The taxpayer file then needs the exchange_body include, and its local WriteAddress goes.

I pass the region code as its own argument instead of reading it from the record, so the differing types don't leak into the shared writer. Tests should pin down that both documents are unchanged byte for byte: a one-digit region pads to two, blank fields are left out, and element order is kept.